Printing or previewing a long report first builds every row and every laid-out page in memory, and only then paints. With many records that uses a great deal of memory. Reports of any length should go to the printer, preview and PDF holding only about one page at a time.

Right now paginate takes a complete QList<Row> and returns a QList<Page>. PrinterSink::output first calls rowsOf to build every row, then paginate to build every page, and keeps those pages alive so the preview can repaint them. PdfDocument::add likewise receives a whole list of pages. So memory grows with the length of the report in two places, the rows and the placed texts, even though painting only ever needs the current page.

I'll let paginate pull rows one at a time through a small abstract RowSource, with a size and a row(at). It hands each page to a callback as soon as the next row forces a break, and hands over the last page at the end. I prefer a callback to an iterator because the loop's state (the current y and the page being filled) stays inside paginate. The list-based overload stays as a thin wrapper, so existing tests and callers keep working. No rows must still produce exactly one page with its header. Each following page's number now comes from page.number + 1 rather than the size of a list.

A RecordRows source builds each row from the records when it is asked for. PdfDocument gets addPage in place of add, and its callers probably need updating. In paintAll, the preview lays the report out again on every repaint instead of caching pages.

The test should count how far rows have been requested at each handoff. At each page break, no more than the first row of the next page should have been requested. The test should also check that the streaming version gives as many pages as the all-at-once version.